The rules that map a part's library identifier or value to a catalogue component type are hard-coded arrays in the source. So are the word lists that decide whether a regulator is a Buck, an LDO or a charge pump, and the switcher and charge-pump pin names. Adding a part family or fixing a misclassification means editing C++ and rebuilding. These words should live in the same data folder as the graph vocabulary, be loaded at run time, and be checked against the failure-mode catalogue. A folder with a malformed or missing entry should be refused with a clear error.

Today the type lookup walks a fixed table, LIB_ID_TO_TYPE, in which the first match wins. Each entry has a keyword, a type name, a substring-or-whole-word mode and a flag that keeps USB words off IC references. Regulators are typed by constant pattern arrays, _DCDC_PATTERNS, _LDO_PATTERNS and _CHARGE_PUMP_PATTERNS, plus the pin lists _SWITCHER_PINS and _CHARGE_PUMP_PINS. A separate _REGULATOR_CANDIDATE_PATTERNS list picks which parts count as regulators at all. The GraphVocabulary already loads ground nets and regulator words from a folder, so these tables belong there as well.

I will make GraphVocabulary carry type words, type prefixes, a default type, regulator kinds with their words, regulator candidates, switcher and charge-pump pins, and the regulator phrases. classify_regulator will take the vocabulary as its first argument. It tries the named kinds in the vocabulary's order, then pins and neighbours, then "regulator" in the text. some_pin_named and a new contains_word_of will match against std::vector<std::string> instead of constexpr spans. Moving the data out of the code means a typo in a type name would no longer fail to compile. The test therefore has to open the catalogue and check that every type word, prefix and default names a real component type. "Mechanical Part" is the one exception, because the catalogue deliberately has no such type and those parts get a note instead of rows.

The regulator kinds are tied to the generator's mapping, so the test limits them to Buck, LDO and ChargePump, and each must have at least one word. Candidates and both pin lists must be non-empty, and there must be exactly three regulator phrases. The existing ClassifyRegulator tests pass testing::source_words(), so they show the moved data still classifies AMS1117 as LDO, LM2596 and "Boost 5V" as Buck, and MAX232 as ChargePump.

For loading, I add a minimal fixture that checks the parsed shape. Its single type word is TVS/ESD Protection with whole_word off, it has one regulator kind whose words are just "ldo", the switcher pins are {"SW"}, and the default is Digital IC. Two more fixtures go on the refusal list, bad_catalogue_type and no_regulator_kinds, and both must throw ProcessingError. Any other callers of classify_regulator or the type lookup probably need the vocabulary threaded through and still need a look.